Each statement cell of a converted script program is a separate heap allocation holding the cell and its arguments. A large program therefore means many small allocations, and its statements end up scattered in memory. The header comment claims they lie close together, but that is not true.

I want the statements of a converted program to share one allocation, laid out in the order evaluation meets them. Statements made one at a time should keep working as they do now. Each statement must keep its own reference count and may outlive the others. The shared memory should be freed only when its last statement goes away.

Today `APMPStatementValue::make` allocates `sizeof(APMPStatementValue) + count * sizeof(Value)` bytes for every statement. It placement-constructs the cell and then copy-constructs each argument into the slots after the cell. For a name that is not an opcode, it retains the string cell by hand before constructing. The class-level `operator delete` hands the pointer straight back to `::operator delete`. This layout keeps a statement close to its own arguments, but two statements are only as close as the allocator happens to put them. Converting a program means one allocation per node.

I want a way to lay a whole program out in one allocation: each statement, then its arguments, then the statements among those arguments. Ownership is the hard part. Statements are ordinary reference-counted cells, and any one of them can be held after the rest of the program is dropped. I could make the program own an arena, but then a retained statement would point into freed memory. I could give every statement a pointer to a shared block object, but that costs a word per statement. Instead, each statement records its distance from the start of the block in 64-bit words, as a `uint32_t`. This probably fits in the gap after `count_`. The block starts with a small header holding a count of live statements. Deletion then uses a destroying `operator delete`. It reads the offset before running the destructor, runs the destructor, and either frees the memory directly (offset 0) or steps back to the header and decrements the count, freeing the whole block when it reaches zero. Offset 0 can safely mean "a cell of its own", because the header always sits at the start of a block, so no placed statement can be at offset 0.

The constructor has to absorb what `make` did by hand. It now default-constructs the argument slots and retains the name when there is no handler, and it is `noexcept`. Placing a statement into a block therefore cannot fail halfway, and the caller fills the arguments by assignment afterwards. `make` uses the same path with offset 0. `APMPStatementBlock::place` bumps `used_` by `statementBytes(count)` and increments the header count. It does no bounds check, so the converter must measure the total first and pass exactly that to the block's constructor.

The edge cases are these:
- The offset is kept in 32 bits of words, so the block constructor throws `std::bad_alloc` before allocating if the size in words exceeds `UINT32_MAX`.
- If conversion fails before any statement is placed, the block's destructor frees the memory. Once a statement is placed, the statements own the block, and the destructor must leave it alone.
- Alignment matters. Both `sizeof(APMPStatementValue)` and the header size must be multiples of `alignof(Value)`, and I assert both.

Elsewhere, the header needs `<new>` for `std::destroying_delete_t`, a friend declaration for the block, the `argumentSlots()` helper, the new field, and the block class itself. The program conversion must be reworked to measure first and then place statements in evaluation order. That probably goes together with reading names as `string_view` and looking opcodes up from UTF-8 without building a `u16string` per node.

Tests should cover the following:
- A block with several statements, including nested ones, has arguments that read back correctly.
- Releasing those statements in different orders frees the block only after the last one.
- A single statement from the block can be held alone after the rest are released.
- `make` still produces standalone cells that free correctly.
- A non-opcode name is retained and released exactly once in both forms.
- A block that never places a statement does not leak.